The chart-drawing benchmark crashes when the process exits, after all benchmarks have finished and reported. The GUI application it needs for the font database is kept alive by a static, so it is torn down during static destruction, which comes after Qt's own statics are already gone. A benchmark run should end cleanly: the application has to exist for the whole run, still run offscreen without a display, still register the font substitutes, and be destroyed while Qt is still intact.

Right now DrawView calls EnsureApp, which lazily builds a QGuiApplication held in a function-local static unique_ptr. It fakes argc/argv, forces QT_QPA_PLATFORM to offscreen when that variable is empty, and calls MImagePlus::RegisterFontSubstitutes. The catch is lifetime. That unique_ptr is destroyed at exit, after Qt's own statics have been torn down, so the QGuiApplication destructor runs against state that no longer exists, and the process crashes there.

Swapping in a leaked raw pointer would get rid of the crash. The report benchmark does exactly that today, and it has the opposite problem: the application is never destroyed, the font library's memory is never freed, and the leak checker flags it. So I am moving both benchmarks to the same shape. Each gets its own main that sets the offscreen platform, builds the QGuiApplication on main's stack from the real argc/argv, registers the font substitutes, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The application then dies when main returns, before static destruction starts.

Order matters here. The QGuiApplication has to exist before Initialize, and Qt may take its own arguments from argc/argv. Whatever Qt leaves behind goes on to the benchmark library's own flag parsing. This only works if the build does not also link benchmark's provided main; I probably need to check the build files, because a second main would not link. EnsureApp and its call in DrawView go away. The test is just that both benchmark binaries run to completion and exit with status zero, and with the leak checker producing no reports.